When a print job cannot save its output file, the message sometimes shows the operating system's raw error text instead of a reason. That text is not in the user's language, Spanish or Basque. The message should always give a plain reason in the user's language, and the technical detail should still be kept somewhere for whoever investigates.

Today `TextoFicheroNoGuardado` builds the sentence about the file and folder and then branches on `motivo`. When there is a reason, it appends ": " plus the reason. When `motivo` is empty, which happens for a cause of `vb::CausaFallo::Otra`, it appends ".\n" followed by `textoSistema`, the system's own text. `MotivoFallo` is being reworked to return words from `vb::Palabras` for every cause, including `Otra`. So `motivo` should probably never be empty now, and that branch only leaks untranslated system text. I'll keep a single form: ": " + `motivo` + ".". The closing line saying the print stopped and any earlier file is unchanged stays as it is.

The system text should not simply vanish. When the cause is `Otra`, I'll log the file name and `textoSistema` with `qWarning`, which needs the `QDebug` include. Known causes already say everything in words, so they don't need the log. A test should check two things. An unclassified code gives the generic wording with no system text in the message and emits a warning. A disk-full code gives its reason and no warning. I still need to confirm how `motivo` is computed earlier in this function.